The records screen leaves teachers and pupils guessing. When a record is already in use, the message only says it is in use "somewhere else", with no hint of which computer. When the work folder cannot mark a record as in use at all, nobody is told. A number typed with spaces around it, including a full-width space, is not found. A refused name gets a message about emoji even when the problem is a yen sign or a wave dash. The teacher also needs a "クラスの成績" button on this screen that opens the class table.

Today `learnWithRecord` asks `app_.lockRecord` for a plain yes or no. A no always produces "いま別のところで学習に使われています", and `deleteRecordAsked` says the same through `RecordLock::heldElsewhere`. The App header's old comment admits a third case: when no lock can be made, the pupil learns without one. On this screen that case looks exactly like success, so nobody learns that two computers could be saving the same record at once. The lock layer now reports a three-way `RecordLock::Outcome` and can hand back the holder's computer name. I'll switch both call sites to use it instead of reading the lock file myself.

For the wording I want one small helper that finishes the sentence "この成績データは、いま…で". If the holder name is empty it keeps the old "別のところ". If the name equals `thisComputerName()` it says "このパソコン", which covers a second copy of the program on the same machine: the lock test shows a lock held by this process through another open reports this computer's name. Otherwise it quotes the name as 「name」のパソコン. The lock layer already cleans the name it reads, dropping control characters and cutting it to a fixed length, so I can show it as it comes.

For `Unavailable` I don't want to block learning, because the header says the save adds to what is on disk. But the pupil or teacher should be told, and only once per run rather than on every OK. `firstLockRefusal()` handles the once-only part. The message says that other computers can't be told, that learning goes on, and that counts are combined when saved.

Numbers typed as " 5" or "5　" currently go straight into `readRecordName` and `isValidRecordNumber` as typed, so they miss the record named "5" or are probably refused outright. In `lookUp` and `takeNewNumber` I keep the empty check on the raw box text, so an empty box still just gets focus. After that check I trim with `trimmedRecordNumber`, which has to handle full-width spaces too. A box holding only spaces trims to nothing, and its lookup should still be answered by emptying the box. The existing "blank" data row pins that behaviour.

The name refusal currently blames emoji. But the yen sign, the wave dash, and now the minus sign are refused too, because they read back as other characters, and there the message misleads. I'll ask `unstorableCharacter` for the first offending character. When it is a line break or nothing printable, the message asks for a name without invisible characters such as line breaks. Otherwise it quotes the character and says it can't be written into a record. A "\r" inside a name should land in the invisible case, so I need to check that `unstorableCharacter` reports it as "\n" or as empty.

The class button is one more layout row at the top left, in the captioned style of 説明 and 終了. It goes into the opening `setShown` set and is wired to `app_.showClass()`. Tests should pin the exact refusal messages per character, including the control-character case. They should cover lookups and creation with spaces around the number and check that `PupilNumber` is kept trimmed. They should check that the lock-unavailable notice appears once per run when locks are refused through the test hook, and that the in-use messages name the holder.